Moving a mail folder goes wrong when any path involved holds bytes that are not valid UTF-8. Such names are legal on Linux, but here they are turned into text and back in ways that do not preserve them. The folder-empty check, resolving real paths, the "is this folder inside that one" test and the move itself can then see the wrong name. The crash-recovery move record also stores paths as UTF-8, so the folder it names after a restart may not be the one that was moved. Every path should survive byte for byte.

Today this code works with names through Qt's own file classes. entriesOf asks QDir for entries to decide whether a folder is empty. resolvedPath, FolderWithin and MoveMailFolder get real paths from QFileInfo::canonicalFilePath. WriteMoveRecord stores Profile, Source, Target and OldPath with toUtf8, and ReadMoveRecord reads them back with QString::fromUtf8. Each of these goes through Qt's locale name codec or plain UTF-8, and neither keeps a byte that is not valid UTF-8. A folder named with such a byte is then listed, resolved or recorded under a different name than the one on disk.

The project already has a name layer built around EncodeFileName and DecodeFileName. It carries stray bytes through a QString and back unchanged, and its helpers now include CanonicalName, which wraps realpath, and DirNames. The fix is to route every name in this file through that layer rather than patch each Qt call on its own. CanonicalName returns an empty string when realpath fails, which matches what callers expect from canonicalFilePath. The empty checks in resolvedPath's walk up the path, in FolderWithin, and the sourceReal/targetReal check before IsPathBelow can therefore stay as they are. Since both sides of every comparison now come from the same decoding, the prefix tests stay consistent.

For the record file, I write each value as EncodeFileName bytes and read it with DecodeFileName. A value that is valid UTF-8 encodes to the same bytes toUtf8 gave, so records left by an earlier run still read correctly. The newline and carriage-return check stays on the QString before encoding. A raw newline byte is valid UTF-8, so it should reach the encoder as a real '\n', and the check should still catch it. It is worth confirming that the encoder cannot produce a newline byte from an escaped character.

ReadMoveRecord currently calls lstat, requires a regular file of at most 0x10000 bytes, then opens it with QFile by name. It checks the object it stat'ed, and then it opens whatever sits at that name afterwards, which may have changed. I plan to use ReadFileName with the 0x10000 limit and O_NOFOLLOW, so the open itself refuses a symlink and the limit applies to what is read. I need to check that ReadFileName also turns away FIFOs and other non-regular files, as the lstat test did, and what it does with an oversized file. The parsing afterwards is unchanged except that it splits the returned buffer instead of calling f.read, and decodes each value with DecodeFileName instead of QString::fromUtf8.

In entriesOf, the old flags included hidden and system entries and left out dot and dot-dot. I need to look at whether DirNames lists exactly that set. Otherwise the emptiness check could report an empty folder when a dotfile remains, or the reverse. Sort order does not matter here.

Tests should create a mail folder whose name contains a byte that is not UTF-8, move it, and check that the target exists under that exact name. They should check that a record naming it round-trips through WriteMoveRecord and ReadMoveRecord unchanged. A folder holding only a hidden entry or an oddly named entry must count as not empty. A record path that is a symlink, a FIFO or larger than the limit must be rejected. The shared test helpers are moving to the same name layer, so they can set up such names without mangling them.